Reports that voxtool prints to the terminal can carry text taken from user data: a value being checked, a character that cannot be shown, an error message. Today that text is written out raw. A control character, an escape sequence, a bidirectional override or a stray non-UTF-8 byte can move the cursor, recolour or clear the terminal, or hide what follows. A very long value also floods the report. Values in reports should be shown with such characters as visible escapes, and quoted values should be cut to a sensible length while still showing their full size.

Right now ToCp437 builds its "character U+XXXX 'c' cannot be shown" message by pasting the offending character straight into the string. Other report paths do the same, for example the pdf command printing r.message to stderr. Any code point that a terminal acts on passes through untouched. That covers C0 controls, DEL, the C1 range, the embedding and override marks U+202A–202E, the isolates U+2066–2069, LRM/RLM, the Arabic letter mark, and the line and paragraph separators. Bytes that are not valid UTF-8 pass through too. That is the cause: there is no single place where report text is neutralised.

I want one helper, Printable, that decodes with platform::DecodeUtf8 and escapes exactly those characters. Code points under 0x100 become \xNN, the rest \uNNNN. An undecodable byte becomes \xNN, and I move on by one byte so decoding resyncs. Alongside it goes QuoteValue for quoting a value. It wraps the value in double quotes, escapes at most kQuotedChars characters, and when the value is cut it appends "... (N bytes)", where N is the whole byte length. Both share one loop, AppendPrintable, that counts characters rather than bytes and reports how many bytes it consumed. That count is the only honest way to tell whether the value was truncated. Counting bytes would split multibyte characters. Escaping through a blanket isprint check would wrongly mangle legitimate non-ASCII text. For Printable I pass text.size() as the limit, which is always at least the character count, so nothing is cut.

ToCp437's message should use Printable on the character it names. The pdf command should pass r.message through Printable, and other callers printing user text probably want QuoteValue; those still need a look. Tests should pin down several cases. A plain value must come through unchanged. ESC must become \x1B and U+202E must become \u202E. A lone 0xFF byte must become \xFF. A value of exactly kQuotedChars characters must get no suffix, while one more character must trigger the cut and the byte count. Multibyte characters must count as one.